When speaking starts partway through a word, that word's reported position begins at the cut point rather than where the word really starts, so its highlight is off. Also, the splitter's size count probably carries over from a closed utterance into the next, which may split later utterances too soon.

In Split, each word spans from where the scan begins (wordStart) to the next break, and ReadWord takes that span as given. If the run's start falls inside a word, word.start is the cut point, not the word's real start. I will walk word.start back while the character before it does not break a word. I stop at a backslash, because a run that begins right after a tag is a real word start and must not swallow the tag. The word.start > 0 guard keeps the loop inside the text. Only the start moves; the scan still begins at i, so nothing gets read twice.

Separately, closing an utterance clears m_open and pushes m_current, but m_size is left as it was. I will reset it to zero on close, so each new utterance counts from nothing. Tests should check a start in mid-word, a start just after a tag, and that the second utterance gets the full size.